Parsing formulas allocates more than it needs to. Every parse builds a fresh token vector, and every function call in a formula builds its own argument vector. When many cells are parsed, these allocations add up. Parsing should reuse storage where it can and produce the same results and errors as now.

Right now `tokenize` creates a `std::vector<Token>`, reserves roughly a third of the text length, and returns it. The parser then takes ownership by moving it into `tokens_`. Inside the function-call routine, `Parser` also keeps a local `args` vector for each call, so nested calls allocate at every level. I'll change `tokenize` to fill a vector the caller passes in and clear it first. That lets `parseFormula` keep a buffer across calls, probably a thread-local one, though I still need to check how it is wired. `Parser` will then hold a const reference, so the buffer has to outlive the parser.

For function arguments I'll use one shared `argStack_`. Each call records the stack size before it starts, copies the slice above that mark into `formula_->args`, and resizes back down. Nested calls only push above their parent's mark, so this stays correct. The 255-argument limit and the arity checks can be combined into one condition. Tests should cover deep nested calls, calls with missing arguments, zero-argument calls, and two parses in a row, to make sure the reused buffer holds no stale tokens.